Our MFC-style CListBox wrapper cannot read item text, search items by prefix or exact text, select by string, scroll to or query the top item, or map a point to an item. CComboBox also cannot set or read its horizontal extent. Code ported from real MFC calls these members, so today it fails to compile.

The combo box wrapper already forwards its text, search and select calls as messages through AskInt, and CListBox stops at item heights and GetItemRect. I mean to give the list box the matching members: both GetText overloads, GetTextLen, FindString, FindStringExact, SelectString, GetTopIndex, SetTopIndex and ItemFromPoint. I also mean to add SetHorizontalExtent and GetHorizontalExtent to the combo box. Each one is a thin message forward, the same pattern the class already uses. The search comment records the MFC rule that the search starts after startAfter, with -1 meaning from the top, and wraps around.

The CString overload of GetLBText builds a buffer from the length and then fetches the text. Rather than copy that for GetText, I'll move it into one helper that takes the length message and the text message. The helper returns an empty string when the length is negative, which covers an index outside the list. ItemFromPoint has to split the combined reply into the index and the outside flag. Tests should check text for a valid index and an invalid one, wrap-around search, top index, and a point below the last item setting outside.